The fuzz target that checks the filter against the reference filter does too much for each input. Every input runs the line test, the block engine at every vector level the processor has, and three whole runs: read, mapped, and on two threads. That keeps the rate of inputs a second low. It also leaves two things fixed that should vary: how an empty operand is taken (the window's way or sievix-cli's way), and the number of threads. Each input should run one configuration picked by its flags, so the fuzzer gets through many more inputs and covers more settings.

Right now `LLVMFuzzerTestOneInput` does everything for every input. It computes the reference answer, caps the vector level to the case's `runLevel`, and calls `TestLine` on up to `kMostLinesTested` lines plus both operands. It then writes the text to a file and runs `CheckBlockEngine`, which loops over `kLevels`, skips any level above `ProcessorVectorLevel()`, and filters in blocks at each one. Finally it re-caps the level and calls `CheckRun` three times: reads of `readSize`, mapped in steps of `readSize`, and two threads in chunks of `chunkSize`.

Most of these are whole runs over a file. Each input therefore pays for five or more filterings of the same text. That is why the target is slow. The configuration space is also narrower than it looks: threads are always two, and `emptyOperandsTakePart` is never set.

I would rather add flags than split this into several fuzz targets. Flags keep one corpus and one reference comparison, and the fuzzer's mutations over the flag bytes can steer it among ways of filtering.

The new flags are these. Flag 11 picks the way from "lbrmt": line test, block engine, read, mapped, or threads. Flag 12 picks "-e", which sets `conditions.emptyOperandsTakePart` for sievix-cli's reading of an empty operand. Flag 13 gives the thread count as a Number plus two, clamped at four with `std::min`. A missing character takes the first choice. Existing corpus inputs, which are shorter, therefore fall to the line test with the window's reading of empty operands. That is acceptable, but those seeds will only exercise the other ways once mutated or extended.

With one way per input, the block engine no longer needs its own loop over levels. `CapVectorLevel(c.runLevel)` already happens before anything else, so the block engine runs at that level. Its failure message names `ActiveVectorLevel()` rather than a loop variable. The header comment should say that a level the processor lacks becomes its best. I take that from `CapVectorLevel` capping rather than setting, though it is worth confirming in its definition. `ProcessorVectorLevel` and the `TestLine` using-declaration then go away.

For the line test I'll build a `LineFate` once from the conditions and `CaseFolding::ForCurrentLocale()`, then call `Keep` on each line. That is the test `TestLine` makes internally, so building it once avoids remaking it per line. I'll move the line test into its own function, since it now returns early. The locale must already be set by the time it runs, as it was before.

The run path then becomes a single `CheckRun`. For Read and Mapped it sets `fileReading` accordingly, keeps `readSize`, and uses `parallelFrom` 0. For Threads it overrides this with `FileReading::Auto`, `kDefaultReadSize`, `parallelFrom` 1, `chunkSize`, and `c.threads`, exactly as the old third run did apart from the thread count. The description string is built to match, so a failure still says how the text was read, with the thread count now included.

The file is only written when a way past the line test needs it. The header comment lists the new flags and rewrites the properties so they no longer promise every level and every run per input.

To check the change, I want seed inputs that reach each of the five ways, both empty-operand readings, and three and four threads. A fuzzing session should confirm the reference still agrees. It should also show that the executions per second rise.